The replay-cache test that is meant to run a parse close to the node limit no longer tests what it claims. The node limit a parse may reach probably now grows with the length of the input, so starting just under the fixed maximum likely leaves the limit unreached. The test should sit right at the real limit for its input, and it should fail if the limit never trips.

In NearALimitTheEntryRunsAndMeetsItAsBefore, for k from 1 to below 60 in steps of 3, the test hands parseFrom a node value of parse::MaxParseNodes - k. It then compares the replaying grammar against the plain one with expectSame. Other code probably now lets a parse count parse::MaxParseNodes plus parse::MaxParseNodesPerByte per input byte. If so, the old value lands well below the true limit. Both sides then finish normally, and the comparison passes without ever covering the case the comment describes, where the limit falls among the tags. I will compute the budget from the same two constants and the size of the text, cast to int64_t so the product cannot overflow. Each run then starts at budget - k.

Passing the test is not enough on its own, because a wrong budget would pass silently again. So I keep the plain grammar's Outcome, compare the replaying run against it, and count the runs whose messages contain "Document too large". A small k may run past the end, and a large one may stop before the first tag, so I cannot require every run to stop. Requiring more than 10 of the 20 runs pins down that the limit mostly falls inside the text. The depth-limit half of the loop stays as it is.